The catalog readers in the fuzz entry point only work through the shell's shared navigation state. Before each run the harness fills in the catalog file, section key, entry count and chosen item, then reads the results back out of that same global. This ties the fuzzer to navigation internals that are being dismantled. The readers now take their inputs as arguments and return their results, and the fuzz harness should drive them that way. It should keep its own file and list slots, and it should keep checking the same properties as before.

Today the fuzz entry binds `navigation::state.catalog_file` in `bind_catalog`, copies the section key, entry count and chosen item into that state, and calls `catalog::load_section_list` and `catalog::load_entry_details` as argument-less functions through `run_reader(void (*)())`. It then reads the results back from `nav.entry_line_count`, `nav.list_titles`, `nav.list_descriptions`, `nav.entry_title` and `nav.entry_author`. The readers have changed shape. The list reader takes the file, key, count and the title and description slots, and returns the counter. The entry reader takes the file, key and chosen entry, and returns an `EntryDetails`. The shell's section table is also moving to `content::sections`, and `list_slots` now lives in `catalog`. So the harness has to follow.

I'll give the harness its own small state: a catalog `files::TextFile` plus `catalog::TitleSlots` and `catalog::DescriptionSlots`, held in a file-level `reader_state`. The section key, count and chosen entry no longer need storing because `SectionChoice` already carries them and they go straight in as arguments. I'll rename `chosen_item` to `chosen_entry` to match the reader's parameter. I could have kept poking `navigation::state` and passed its fields in. But the point is to stop depending on navigation, and a private struct also makes clear which parts belong to the reader call.

`run_reader` has to take a callable rather than a function pointer, because the calls now capture the section and the output variables. A template over the reader type, invoked with lambdas, keeps the `ProgramExit` catching in one place. The list lambda writes the returned counter into a local. The entry lambda assigns the returned details into a local `catalog::EntryDetails`.

There is one edge case. `shell::reset_all_state` closes the navigation catalog file if a run ended mid-read, but it knows nothing of the harness's own file. So `write_catalog_input` must close `reader_state.catalog_file` itself when it is still open, before `fresh_state()`. Only after that can it reset `reader_state` and bind the new file. The order matters: resetting first would leak the descriptor. The bind still happens only when writing the file reported no fault.

The old check that the list reader "changed its inputs" (entry count and section key) becomes meaningless. The key and count are passed by value or as views, so it goes away. The check that the file was left closed stays, now against `reader_state`. The `is_runtime_error_message` helper moves to a shared test support header so the reader unit tests can use it too, and the includes are adjusted for that, for `content/sections.hpp`, and to drop `shell/navigation.hpp`.

The fuzzer's properties stay as they were. The list must match the text model slot by slot, stale slots included, and the counter must match the model's. The entry's title, author and truncated line count must match. A malformed line count must end the run with `files::malformed_number` and the runtime error text, and both readers must close the file on return. The reader unit tests get the same treatment, with their own data struct and a teardown that closes the file.